At present nothing runs when the server finishes registering us. The configured on-connect actions don't fire, and they aren't stopped if the connection drops. Channel lists from the server have no rows to feed the Multipage channel-list tab. The client should run the on-connect actions once registration completes and cancel them on disconnect. It should also fill the channel-list tab as a LIST reply arrives, and the reader should yield more often during a long list.

Client holds the connection, the window registry and the message handler. It doesn't own anything that could hold channel-list rows or a queue of pending on-connect actions. MessageServices is the handler's only way to reach Client. So I am adding callbacks there: registrationCompleted, setListInProgress, executeLine, and a nullable channelList pointer. I am also adding a services() accessor on MessageContext so the new channel-list case can reach them. On the Client side I add two QObject-parented members, a ChannelListModel and a StartupQueue, with accessors for the window. I also add a private startOnConnectActions() that clears registration-pending, builds the items from settings through OnConnectActions::build and starts the queue.

Automatic commands go through interpret with Source::Automatic. The address-ban line goes through executeLine instead, as menu commands do. The queue needs cancelling in two places. One is at the start of startOnConnectActions, so a repeated registration doesn't stack items. The other is in the disconnected handler. Lists switch the reader priority between Lowest and Lower. A test should check the following. A 321 in tabbed mode clears the model and reports list-in-progress true. A 322 row is dropped when there is no list tab. A 323 flushes and reports false. Registration fires the callback exactly once.